The on-screen HUD toggled with H and F1 only works properly when author mode is active. In plain playback runs, such as a keyboard-less show or a recording run, the HUD's keys and drawing are not handled by the show itself, and the author's part of the HUD is filled at odd points: after direct() and after a redraw, not when the HUD is drawn. I want H and F1 to work in every show run. The HUD should be refreshed and drawn once per frame as an overlay, and the author's state should be filled at that moment, so what it shows stays current.

Right now ShowClient owns a plain ShowHudInfo member, hud_. In draw(), after engine_.direct(), and again at the end of the redraw path, it asks author_ to fill that struct. So the struct only ever holds the author's part, and only when an author exists. Something else presumably reads it and draws the HUD. Nothing here owns the HUD object, takes the H/F1 presses, or refreshes the engine-derived fields. That is why a run without author mode gets no working HUD.

My plan is for runShow to create a ShowHud, start it with screenWidth, screenHeight and o.run.captureHud, and pass it to ShowClient by reference. It has to live in runShow and not inside the client. It must exist whether or not startAuthor is ever called, and its lifetime should cover the whole frame loop. ShowClient then overrides FrameClient's overlay(). Each frame it feeds keyPressed to hud_.takeKeys, gets the ShowHudInfo from hud_.refresh(engine_, tickTimeMs()), lets author_ fill its fields (paused, recording, loop, message) if present, and then draws with hud_.draw(engine_.sound). Filling the author state right before drawing means it is never stale. The two earlier fillHud calls go away, so the redraw path also stops writing HUD state as a side effect.

Some things still need a look. I need to check that FrameClient actually declares a virtual overlay() and calls it after draw(), including for redraws. I also need to confirm keyPressed and tickTimeMs are reachable from ShowClient. The recorder case needs care: the captureHud option probably decides whether the overlay ends up in recorded frames. If overlay is called in recorder runs, ShowHud::start has to respect that flag. Any other place that drew the HUD from the old member, probably in the author or frame loop code, must now drop its own drawing so the HUD is not drawn twice.

A test should pin down three things. First, H/F1 toggles the HUD in a non-author run. Second, the author fields show up in the HUD when author mode is on. Third, a recording without captureHud has no HUD pixels in its frames.